On the log page, the log-limit column (lock button, vertical limit slider, and the "0" label) stretches to fill the page's height. The slider grows very tall and the controls drift apart. The column should keep its natural size and sit at the top of its row, so the page looks compact and tidy.

In buildLogPage, the limit column holds LockLogLimitSpeedButton, LogLimitTrackBar and Label30. The track bar is added with stretch factor 1 while the button and the label use 0. The limit widget is added to the row with no alignment. So whenever the page is taller than the column needs, the row hands the extra height to limit, and limit gives it all to the slider. The slider ends up oversized, pushing the label toward the bottom edge.

I am setting the track bar's stretch to 0 and adding limit to the row with Qt::AlignTop. The column then keeps its size hint and sits at the top, and the existing row->addStretch(1) still takes the horizontal slack. I could pin a fixed height on the slider instead, but that would fight the style's size hint. Aligning the container is the smaller change. This is layout only, so slider range, signals and enable behaviour stay as they are. The existing test checks LogLimitTrackBar's enabled state and is probably enough; layout geometry is hard to assert reliably.